In the programming window, the Recibir, Transmitir and Tiempo real buttons do nothing today. Operators cannot read a unit's programming into the form, send the edited programming to the unit, or watch its live readings from this window. Wire these commands to real exchanges over the line. During an exchange the other commands must not be usable, so that nothing interferes mid-exchange. A transmission should show how far it has got. Tiempo real should open the real-time monitor for the unit the form shows, and the programming window stays out of use until the monitor closes.

Today `buildButtons` registers SSCommandRecibir, SSCommandTransmitir and SSCommandRealTime with a null handler, so clicking them does nothing. The exchange logic itself belongs outside the widget, in a workflow that talks to a view. So the window has to become that view: it inherits `ProgrammingView` and implements its hooks. `record()` comes from `recordFromFields()`, `save()` from `GrabaProgramacio()`, and `loadStored()` from `CarregaProgramacio()`. `intervals()` now returns a copy and overrides the interface. `setModified` and `Modificat` become overrides as well. `showReceived` fills the form with `showRecord(record, false)`, applies the unit firmware, replaces `intervals_`, reloads the grid model and marks the record modified. `setVersion` sets `loading_` around its write, which probably keeps the field's change handling from reacting to it.

Each of `receiveProgramming` and `transmitProgramming` builds a fresh `DeviceLink` and a `LinkTimer` with `kSilenceLimitMs` on the stack. It then runs `ProgrammingWorkflow` against `*this`. I resolve the line and clock through small accessors. These fall back to `programLine(ctx_)` and `systemClock()` unless `setLink` supplied others. That lets a test drive the window over a memory line with a fast clock and no real hardware. I could keep one link alive for the window's lifetime, but a per-exchange link avoids stale state between exchanges.

The exchange waits spin the event loop, so `ToggleCommandButtons` has to block every SSCommand button, the exchange buttons included. Otherwise a second click could start an exchange nested inside the first. I record each button's enabled state before disabling it and restore exactly that state afterwards. Re-enabling everything would wrongly light up commands such as Imprimir, which starts disabled. A wait cursor is set and restored in the same toggle. The `commandsOff_` flag decides which direction the toggle goes, so the workflow must call it in pairs.

Progress replaces an animation with a hidden frame holding a label and a bar. `transmissionStarted` resets the bar and shows the "Conectando con el TVQ-52..." text. `transmissionProgress` sets the range to the total and the value to the bytes sent. It rounds the remaining milliseconds up to whole seconds. `transmissionFinished` hides the frame again. The panel sits between the tabs and the buttons in `buildUi`.

For Tiempo real, I create the `MonitorWindow` lazily and keep it for reuse, handing it the same `line_` and `clock_`. These may be null, meaning the defaults. I disable the programming window around `runFor`, which runs modally. It gets the phone text and the trimmed serial parsed as an integer. In the constructor I also register Form3 in the form registry if nothing has registered it yet, so it can be created by name. Separately, I install the window as an event filter on the receive and transmit buttons. Focusing either one clears `searchField_`, and that needs a `FocusIn` case in `eventFilter` matched by object name.

The header needs forward declarations for `Clock`, `Line`, `MonitorWindow` and `QProgressBar`, plus `<memory>` for the monitor pointer. A test should drive a receive against a scripted unit. It should check that Grabar and Recibir are disabled while bytes are being written and enabled again afterwards. It should check that Imprimir stays disabled, that the prompts shown are the expected catalogue ids, and that serial, version, venue day and language fields reflect the received block with the record marked modified. Further tests should cover transmit, checking the bytes the unit keeps and the progress panel, and opening the monitor.